Help > Contents currently hands the help page to the desktop's web browser, so users leave the program to read it. The help should instead open in a window inside the program, with back, forward and contents navigation. The link to the help page in About should open that same window.

Right now helpContents checks that the page beside the program exists and passes its file URL to openUrl_, which is the desktop's viewer unless a test replaces it. It reports a message if either step fails. About receives that same opener, so its link to the help page also goes to the external browser. I want a single HelpWindow, created lazily on the first request and held in a help_ member. It gets reused by the menu, the Help button and F1, and showPage reports failure so the existing message still fires when the page is missing.

For About I keep openUrl_ for every other link. I intercept only the help page URL: set a flag, accept the modal dialog, and call helpContents once exec returns, so the modal About is not left sitting over the help window. The lambda needs a pointer to the dialog that I assign after construction. The setUrlOpener comment in the header has to be updated. Tests should check that the window is visible with the page loaded and that no external browser is opened. They should also cover back, forward and contents navigation, that only one window ever exists, and that a missing page returns false without showing the window.